When the draw history of a lottery changes after numbers have been filtered, for example because new draws are entered, imported or downloaded, the map keeps showing the old filter result and its counts as if they were current. Nothing tells the user that the result was computed with a different history, so they may save or print numbers that a fresh filter run would not keep. The map should say clearly, next to the counts, that the draws have been updated and the result needs filtering again. Saving or printing such a result should ask for confirmation first.

Right now the map's paintEvent always draws the stage legend in the header ("为过滤号码", "为交集号码" and the others), and then draws the count line at kTextLeft. setDrawList only stores the list and shows or hides the no-draws note. The map has no idea whether its stages came from the draws it holds now. There is also a second gap: the number-info popup keeps the history it was opened with. So setDrawList should pass the new draws on to m_numberInfo as well.

The dialog probably knows whether the result is outdated, through m_workspace.resultOutdated(). The map should only be told what to display. I'll add setOutdatedNote with a string, where an empty string means nothing is shown. It returns early when the text is the same, and it calls update() only when the text changes. The note goes where the legend is. I could have added a new row, but that would move every other row in layOut. The legend is the least needed part of the header while the counts are in doubt, so it is the part to give up. The note starts after counts[0] plus one ideographic space, measured with the painter's font. So that it never starts more than 24 left of where the legend would begin, its x is taken as std::max of that and legend[0].left - 24. Because of this, countLines() has to be computed before the branch. It is drawn in a red kOutdatedColour.

On the dialog side, showOutdated sets msg::kResultOutdated or an empty string. It is called after WM_LOTTERY_SELECTED, after runFilter, and in runSelect after filteredWith is reset. runListCommand asks for confirmation before printing or saving. Tests should check these things. The note appears after the draws change following a filter. It clears on reselect and on refilter. The legend comes back when the note is empty. Setting the same text twice does not repaint. And the popup receives the new draws.